Saving results must never wait on the results database. Today the local outbox is written on the same thread that talks to the database, so a slow or locked database also holds up saving a run that just finished. Nothing can tell that a database call has hung. A damaged SQLite results file makes every later write fail until someone deals with it by hand. Runs from a program that ended in the middle of a measurement are never marked as ended. Postgres statements can wait on locks with no limit. Runs should be kept safely on the bench whatever state the database is in.

Right now the worker owns two connections. In `start` it opens an SQLite outbox next to the program and prepares its tables. `takeQueue` swaps the handed-over runs out, sets `handover->writing`, and calls `keep`. `keep` upserts the runs into the outbox, or into the in-memory `held` hash if the outbox is unavailable. `push` then reads every kept run back out of the outbox, with its series, adds `held`, upserts all of it into the target, and afterwards removes those runs from the outbox. `query` merges what the target returns with what still waits in the outbox, `series` merges it with what waits in the outbox and in `held`, and `report` publishes a `waiting` count.

The trouble is that every outbox write shares a thread with calls to the target. If the target is waiting on a lock or on a slow server, the worker sits inside that call. The next `takeQueue` cannot reach the outbox, so a finished run is only in memory until the call returns. The store cannot see any of this: `writing` only says a batch is being handled. So the outbox has to move to the store's side, and the worker becomes a pure sender. In the worker, the incoming runs go into `pending` through `RunResult::keepLatest`. The list of run ids to mark as ended unexpectedly is taken from the handover too. After a successful send, the worker puts the sent runs into `handover->taken` and the marked ids into `handover->marked` under the mutex, and emits `reported`, so the store can clear them from its outbox. I considered keeping the outbox in the worker and only adding timeouts. That still leaves the save at the mercy of however long a timeout is, so I am not doing it.

To let the store notice a hung call, I wrap every database call (open, prepare, upsert, select) in a small RAII `Call`. It stamps `handover->callSince` when the call begins and zeroes it when the call ends. The `writing` flag gives way to a counter pair: the store raises `asked`, and `settle` sets `done` to the larger of `done` and the `asked` value that was read, then wakes `settled`. A waiter can then tell that its particular hand-over has been seen. `takeQueue` only pushes when something is pending or waiting to be marked. While the retry timer runs, it leaves the database alone.

Several limits go in when the worker connects. For SQLite it sets `QSQLITE_BUSY_TIMEOUT` from `lockTimeoutMs`. For Postgres, `limitStatements` sets `statement_timeout`, `lock_timeout`, and `client_min_messages = warning`. In `push`, the runs are upserted before `endUnexpectedly` marks any ids, so a run that waited in the outbox exists in the target before it is marked. A run leaves `pending` only if the revision that was sent is at least the one held, so a newer revision that arrives during the call survives.

A damaged SQLite target gets `setAsideIfDamaged`. It runs only for SQLite, only once per worker, and only after the connection has been added, and only if `ResultsTable::damaged` agrees. It closes the database, renames the file through `ResultsLocation::setAside`, records a notice for the status, and reports it. If the rename fails, it logs a warning and falls back to the normal failure path. Because of the once-only flag, the retry from `push` or `connectTarget` cannot loop. Since `query` and `series` no longer merge waiting runs, ordering and limits, the store probably has to do that merge now, and the status drops `waiting` for `notice`. The store, table, and run code also have to follow along.

Tests should cover these points. A successful push fills `taken` and `marked` and emits `reported`. A failed push keeps `pending` and `toMark`. Runs are upserted before any id is marked. `done` reaches `asked` after `start` and after `takeQueue`. `callSince` is non-zero only during a call. A corrupt SQLite file is renamed once, a fresh database takes the runs, and the notice shows up in the status.